Running the program with the install switch should start it normally, with the main window appearing as usual. It should also leave the installed files, such as the CSV plugin and the settings file, writable only by the owner. Group or other users must not be able to modify them.

The test fixture `Installed` sets up a machine with an installed program directory and a settings location. `run` returns the exit code and captured output. Existing tests check things like whether `view.ini` gets created and what applying an update does. Nothing yet pins down the install path. Installation writes files others could tamper with, so I want the `-install` run itself to guarantee two things. It exits with code 0 and still reaches "Main window shown after". Neither `csv.dll` under `machine.program()` nor `settings.ini` carries `WriteGroup` or `WriteOther`.

I check permissions through `QFile::permissions` rather than platform calls so the test stays portable. On Windows those bits probably map loosely, so the check mainly has teeth on Unix-like systems. The install code probably needs to tighten permissions after copying and after writing settings, if it doesn't already. That still needs a look. Reporting the file name through `QVERIFY2` makes a failure point at the offending file.